Each new creature clones its type's meshes, and each deleted one frees its copies. So when creatures come into range during play, memory gets allocated mid-frame. A mesh copy should be restorable to its source's content in place, reusing its own arrays, so creature bodies can be recycled.

Today the mesh header only offers TriMesh_New, TriMesh_Clone and TriMesh_Free. Getting a fresh copy of a reference mesh always means a deep clone, which allocates the record and every array. For the skeleton code to park a deleted creature's meshes and hand them to the next creature of that type, I need two things: a way to check that a parked mesh still has the reference's shape, and a way to overwrite it with the reference's content without allocating. I'll add a shape test, comparing the block sizes of the record and of each optional array. Both sides must have an array or both must lack it. I'll also add a copy-into that refuses mismatched meshes by throwing std::invalid_argument.

Copying the record wholesale would also copy the source's array pointers. So I save the destination's pointers first, copy the record, restore them, and then copy each array's payload. A test should check three things after modifying a clone and copying back. The clone keeps its own array pointers. Its points, colors and diffuseColor match the source again. A mesh with more points or fewer arrays fails the shape test and makes the copy throw.